Checking one or two files of a large export archive means verifying all of it, because `dravel-export verify` refuses file names; only `extract` takes them. Verify should accept the same optional NAME list as extract and check just those files, or all of them when none are given. Passing `--to` to list or verify should be reported as a usage error rather than quietly ignored. Extracting into a folder that does not exist yet should also work.

The argument check in main currently accepts any `--to` outside extract and ignores it. It also rejects names for every command but extract, so verify always reads the whole archive. I want the name list to be refused only for list. I also want `--to` to be an error anywhere but extract, while extract still needs it. One comparison expresses both rules: whether the command is extract must match whether a folder is set. That is tidier than adding a separate clause beside the existing extract-needs-folder test. The Usage text and the header comment both need the new verify form, and verify's description should say it checks the named files or all of them. The code that picks entries by name for extract probably has to run for verify too; I still need to look at how that dispatch is done.

In ExtractTo, the loop that creates missing folders starts searching for slashes after `Folder.size() + 1`, so the target folder itself is never created. Starting the search at position 1 creates every prefix of the path, the target folder included, and it skips the leading slash of an absolute path. Existing folders are fine, since EEXIST is tolerated. Tests should cover:
- verify with a name checking only that file,
- `--to` with list or verify returning status 2,
- extract with names into a missing nested folder succeeding.